When a task is dropped into a process in the outline, pasted into it, or moved in from another parent, the process keeps its old dates even if the task starts before it or ends after it. The bracket on the chart no longer encloses what is inside, and successors of the process are not pushed. Today a parent only adjusts when it is set to fit its subitems, and switching that setting on does nothing until the next subitem change. Parents, and their ancestors, should grow to enclose new subitems in the same undo step. Locked parents keep their dates. Turning on fit-to-subitems should refit the item immediately.

At present `mutableArrayDidChange` refreshes the critical path and progress. It touches the owner's span only when `kDMProjectItem_ExpandToFitSubitems` is set and there are subitems, and then it calls `DMScheduler::validateAndSetDates` on the current begin and end with `Enforce`. An unfitted parent therefore ignores an inserted child that lies outside it. `setAttribute` just stores the value and notifies UI objects, so switching fitting on waits for the next list change. That is why the drop and paste cases leave the bracket short.

I plan to add a private `encloseSubitems` helper that does nothing with no subitems and otherwise runs `enforceLinkedItemsConstrainedDates`. I rely on that path to widen the item and its ancestors as a validated change, push successors, and leave locked items alone. I expect it to fit exactly when the attribute is set; I still need to confirm that. I prefer it to calling `validateAndSetDates` on the item itself, which is probably what fails to carry ancestors and successors along in one consistent change. In `mutableArrayDidChange` I check Insert and Replace changes for any new object whose begin is earlier or whose end is later than the owner's. If one is found, or if the item is fitted, I call the helper. Removal alone never shrinks an unfitted parent. In `setAttribute` I return early when nothing was assigned. When the key is the fit attribute, the value is true and `DMRollup::mayRollUp` allows it, I enclose right away. Undo restores the dates itself, because the date change registers its own inverse. The header comments need to state both behaviours.

Tests should move a task between parents and check that the nested parent and its ancestor widen, a linked successor is pushed, and the old parent does not shrink. Undo and redo should restore each state exactly. A new subitem before the begin should widen the front. A locked parent should keep its dates. Setting fit should shrink at once and undo should widen again. An outline test should cover drop and paste in a single step, with the bracket enclosing the child.